The similarity search decodes every JPEG through libjpeg-turbo's DCT scaling, even large baseline photos that only need 1/8 scale. That makes scanning big libraries slow. Those photos should decode faster, yielding exactly the same luminance pixels, with the same caps and the same EXIF orientation.

Today DecodeForSimilarity hands every JPEG to decodeJpegLuma. It scales in the DCT so the longer side stays at 256 or more, converts to grayscale and reads the EXIF orientation. When the chosen scale is 1/8, each output pixel is only the DC coefficient of its block, so a full entropy-and-IDCT pass is wasted work. I am adding a DC-only decoder for baseline JPEGs and trying it first. It runs only if its header parses, the size passes the same caps (I factor those into withinJpegCaps so both paths share them), and scaleEighths of the longer side is 1. It takes the orientation from the first APP1 segment whose EXIF value is not 1. Any refusal or null image falls back to libjpeg, so progressive files and CMYK behave exactly as before.

I want an exact match with libjpeg, not an approximation, because the search compares these pixels directly. The header comment must now mention this path. The fuzz harness needs a jpegdc family seeded with many layouts: restart intervals, different sampling, grayscale, optimized Huffman tables, non-baseline, progressive, and more than 64 kB of entropy data. It should stop on any image that differs from libjpeg's 1/8 decode.